In the lobby, the sign-up button sits inside the info panel area, and the two do not get along. When nobody is signed in and the panel has no text, clearing the panel should leave the sign-up button visible on top of it. When the panel shows text, the button should be hidden, and a later redraw of the lobby buttons must not paint over or erase that text. Today the panel and the button can overwrite each other, so the player sees either a missing button or broken panel text.

GameList_DrawInfoPanel clears the panel from the background surface and writes the info text onto the back surface. The sign-up button, added to g_Main.lobby_buttons at 653,213 with size 133 by 43, lies inside that area. Once the lobby has its picture, buttons erase to the background when they redraw. So the trouble probably runs both ways. An empty-text panel draw wipes the button's pixels but leaves it marked as shown. And Main_RedrawLobbyButtons, run while text is up, paints the button or the background over the text.

The fix ties the button's visibility to the panel's content. When the text is empty, the panel clears and then draws the sign-up button again over the cleared area, and the button stays shown. When there is text, the panel hides the button before it writes, so any later button redraw skips it and leaves the text alone. I prefer this to clipping the text around the button or pushing the button outside the panel. Both of those change the layout, and the lobby_buttons list already seems to hold per-button shown state through IsButtonShown, so hiding and showing is the smallest way to keep the two apart. I still need to check how a hidden button is brought back when the text clears again, and whether Main_RedrawLobbyButtons honours the hidden flag or only Draw does.

The test should pin down three things. First, after drawing the button, the pixel at 719,234 differs from the background, which proves the button really paints there. Second, after an empty-text panel draw, the button is shown and that pixel matches the button again. Third, with a long multi-line text ("alice" plus twenty lines of W's, so the text surely reaches the button's rectangle), the button is hidden. The test then captures the whole button rectangle, calls Main_RedrawLobbyButtons, and checks that the pixels are unchanged. It also checks that they contain some white, so the text really covers that area. I'll add <algorithm> for std::count.

For edge cases, the test sets g_Main.state to MAIN_STATE_LOBBY and gives g_Main.lobby_picture a 1x1 bitmap, because without a picture the buttons may erase differently. Afterward it clears the buttons, resets the picture and deletes the bitmap so other fixtures are unaffected. Passing nullptr as the first argument to GameList_DrawInfoPanel should still be accepted, as in the existing tests.